When the session ends with SIGTERM or SIGHUP and the settings file cannot be written, the program shows an error box that nobody is left to click, and the process waits on it. The same happens if such a signal arrives while the start-up box about an unwritable settings file is still up. At the end of a session, the program should instead exit with its usual code 0 and show no box. The failure text, "Vellum: In <path> kann nicht geschrieben werden.", should go to standard error so that it is not lost.

Today every error path ends in a box that waits. TApplication::ShowException builds a QMessageBox and calls exec(). ShowOwnerlessMessage shows a box and spins a QEventLoop until the box is destroyed. ShowApplicationError also execs its box. This is fine while a user is there. After SIGTERM or SIGHUP, though, the desktop session is going away, and a failed settings write at the end turns into a box that blocks exit. If the start-up box about an unwritable settings file is still open when the signal comes, the process never reaches the point of ending at all.

I want a single application-wide state meaning "nobody answers". TApplication gets SetNobodyAnswers and NobodyAnswers. Setting it rejects every visible QDialog among the top-level widgets, which releases a box that is already waiting. From then on, each of the three message paths writes "Vellum: <message>" with a line end to standard error instead of showing a box. A box that was already open when the flag was set also writes its text after exec or its loop returns, so its message is not swallowed. I could drop the messages silently or put a timeout on the boxes. Neither fits: the write failure is real information, and a timeout still delays shutdown for no one. Where the signal handling turns this on still needs a look, so that it happens before the settings are written.

The tests carry most of the weight here. The first test runs in process. For each signal row, it swaps Vellum.ini for a folder while the window is up and then raises the signal. It expects exit code 0, no recorded box, and the exact German text on standard error. To capture our own stderr, I flush stdio, dup fd 2, and dup2 a temp file over it. I restore it before reading, in a small guard whose destructor also restores, so a failed assertion cannot leave stderr redirected for the rest of the run. The test also asserts that NobodyAnswers() is false afterwards. The test program keeps running, so later tests must see boxes again, which means the flag has to be cleared once the run ends. Where that reset happens needs checking.

The second test covers the start-up case with a real process. I copy the program into a bin folder beside a Vellum.ini that is a directory, and start it with QProcess. I wait until Catches reports that the signal is handled, so the kill does not race the handler setup, and then send the signal. The process must finish within the wait and exit normally with code 0. Its stderr must contain the message twice: once from the rejected start-up box and once from the write at the end. Searching for the second copy after the end of the first keeps one copy from being found twice.

Two edge cases matter beyond these. The catch-all in notify should use the shared Text helper for UnknownError, so every path produces its text the same way. ShowApplicationError must still return 1 when it writes to stderr instead of showing its box.